Several audio formats have no tag coverage in the media tests. The MP4, M4B, AIFF and AIF samples are made untagged because their muxers drop stream tags, and the agreement test skips the tag check for MP4 because GStreamer reports the write year for untagged MP4 files. ADTS AAC files that carry an ID3v2 tag in front come back from the tag library with no tags at all. I want tagged samples for all of these formats. Their tags should be read correctly and checked against GStreamer wherever GStreamer can read them. Any remaining exception should be listed with a reason.

Today the extra_media table builds plain.m4a, lossless.m4b, plain.aiff and plain.aif with no tags, since mp4mux and avmux_aiff drop the stream tags that taginject would supply. test_agree does assert libbrisel_tag's tags against the table entry. For GStreamer, though, it only checks tags when the extension does not start with ".m4", because GStreamer gives an untagged MP4 file the year it was written. As a result, MP4 atoms and AIFF ID3v2 chunks are never read back in a test. ADTS appears only as plain.aac, so the case of an ID3v2 tag sitting ahead of an ADTS stream is never exercised.

I cannot fix the muxers, so I will write the tags into the file after it is made. A test-side writer takes the path and the TesselMedia entry and puts the entry's title, artist, album, genre, track and year into the format's native tag: atoms for MP4, the ID3v2 chunk for AIFF. After tessel_media_make_table runs in main, I walk extra_media. For each entry whose artist is set, whose pipeline has no taginject, and whose file actually exists, I assert that the write succeeds. The existence check matters because a sample is not made when its elements are missing, and a write against a missing file should not fail the run. The taginject check keeps me from writing over samples whose pipeline already tagged them. The entries change from "plain.*" names with NULL tag fields to "tagged.*" names, or to the same lossless.m4b name, carrying TAGGED.

ADTS is different. A muxer route works there: aacparse forced to stream-format=adts, followed by id3v2mux, puts the tags in front. So tagged.aac gets its tags from TAGS in the pipeline and needs no writing. plain.aac stays as it is.

Reading that file is the real gap. In read_headers, when TagLib::FileRef gives a null ref or a null file (probably because no TagLib reader claims the file), the function returns false. I will add a fallback for exactly that case. It opens the file as a TagLib::MPEG::File without audio properties, checks that the first three bytes are "ID3" and that an ID3v2 tag is present, and reads that tag through the usual file_tags/read_tag path. It returns false otherwise, so files that are not tagged ADTS still fail as before. The stream behind the tag is left to the decoder. A file that opens but is invalid still returns false straight away. I considered routing all unknown files through MPEG::File, but the leading "ID3" check keeps the fallback narrow.

With MP4 tagged, the ".m4" exemption in test_agree is no longer needed. GStreamer tags are now asserted for every sample, except those named in a small gst_untagged table with a reason. The only entry is tagged.aac: GStreamer's type finding takes the file for ADTS by its name and skips the leading tag unread. For that sample the test logs "tags not compared: …" through g_test_message instead of passing silently, and libbrisel_tag's tags are still asserted for it. The MIME and length comparisons stay the same for all samples.

The tests should establish several things. libbrisel_tag returns TAGGED for tagged.m4a, lossless.m4b, tagged.aac, tagged.aiff and tagged.aif. GStreamer agrees on all of them except tagged.aac. The writer succeeds for every sample with tags set that is made without taginject. The new table entries also need to fill the struct fields in the right order, given how TAGGED expands.